The IVG (termination) window reaches past its own boundary in two places. When the term limits are missing, it opens the term-settings editor itself. Its "Copier les résultats" text is also assembled by a helper outside the class, which reads the window's widgets from outside. That ties the window to the editor and to how it is opened, and it keeps its widgets exposed. The window should only announce that settings are needed and build its own copy text. The copied text and the user-visible flow must not change.

Today the copy text comes from a free function, terminationResults, in the file's anonymous namespace. It takes a const TerminationWindow& and reads Text2, Text1, Frame1, Label27, Depasse, Tmaxi, Label3, Label4, DateIVG, DateRU, Label5, Picture2, the weekDates/weekLabels/lengthLabels triples and the markers. The constructor hands installResultsCopy a lambda that calls it with *this. Separately, limitsMissingOnOpening and the error branch of compute both call openTermSettingsEditor(windows()) directly after informing the user. So the window knows which editor exists and how the registry opens it.

The plotting, hormone-therapy and transfer-score windows are getting the same treatment: their results builders become members, and the plotting window stops looking up the biometry window. I want the IVG window to match that pattern. I will make the builder a const member, resultsText(). Its body reads the same widgets and yields the same output: title "IVG", the two dates typed, and an early return while Frame1 is not visible to the window. When Depasse shows, the IVG deadline uses Tmaxi; otherwise it uses Label3. The "RU" line appears only when Picture2 is visible, and "Aujourd'hui" comes from each visible marker's accessible name after " : ". The constructor's lambda then just calls resultsText(). Keeping the code as a friend or a free function would still need the widgets reachable from outside, which is the coupling I am trying to drop. Afterwards I will check whether any of these widgets can move out of the public section. That depends on tests or other code that may read them, so it needs a look before I tighten anything.

For the settings editor I prefer a signal, termSettingsRequested, over keeping a direct call. The window should say what it needs and let the code that owns the registry decide how to satisfy it. Passing a callback into the constructor would also work, but it adds a parameter to every creation site. A signal fits how Qt windows already talk to each other.

The risk with the signal is silence: if nothing connects it, the user gets the "missing limits" message and then no editor. So wherever the IVG window is created or registered, I must connect termSettingsRequested to opening the term-settings editor, and confirm that no other creation path skips that connection. With a direct connection the slot runs synchronously. In compute the editor therefore still opens before hide() runs, and the order message, then editor, then hide stays as it was. The inform call before the emit and the isVisible guard earlier in that branch stay unchanged. In limitsMissingOnOpening the function still returns true after emitting.

The header needs the const resultsText() declaration and the signal under a signals section. The class presumably already carries Q_OBJECT, but I should confirm it, because moc won't generate the signal without it. The include for the settings editor may become unused in this file and can go if nothing else here needs it.

Tests should pin the copy text in three states: placeholders only (title and inputs, no results), a computed result before the limit, and a passed limit where the Depasse line and the Tmaxi date appear. They should also cover the RU line when Picture2 shows and the "Aujourd'hui" entry from a visible marker. For the settings flow, a QSignalSpy should see exactly one emission both when opening with missing limits and when compute hits a missing-limit message. An integration check through the registry should confirm the editor actually opens, and that the IVG window ends hidden in the compute case.